While an open is still pre-buffering on the connect thread, the channel handle is already visible, and the GUI thread can change effects at that point: mono DSP, compressor, reading parameters, reset. Those calls can overlap with each other and with a Stop that frees the channel. The result can be a DSP or compressor installed twice, removed twice, left attached to a freed handle, or added after the stop has begun. Installing or removing an effect and stopping the channel need to be serialised with each other. Two stops that arrive at the same time should do the work only once.

Today SetDsp, RemoveDsp, SetCompressor and RemoveCompressor each call Handle() more than once and read and write m_dspHandle and m_fxHandle with no synchronisation. Stop uses a plain m_stopping flag. It removes the DSP, processes events, and tries to remove the FX. It processes events again, stops and frees the stream, then tries the FX again and clears the handles. That ordering is fine on one thread. The documented contract, however, now lets the GUI thread call the effect operations while the connect thread is still running the open. Stop can also be reached from another thread. With everything unsynchronised, SetCompressor could see m_fxHandle as 0 and install an FX while Stop is between removing the old one and freeing the stream. Two stops could both pass the `!m_stopping` check.

The fix is to let one recursive mutex, m_effectLock, own the DSP and FX handles together with the channel handle. I make it recursive because SetDsp calls RemoveDsp under the lock. Stream::installMonoDsp also takes the same lock around its "has channel and no DSP yet" check and its install. Inside each operation I read Handle() once into a local, so the check and the use refer to the same channel. Removal uses exchange(0) on the handles, which are now atomic. Whoever clears a handle is the only caller that passes it to BASS_ChannelRemoveDSP or BASS_ChannelRemoveFX, so each effect is removed exactly once. FXGetParameters and FXReset take the lock too, so they cannot use an FX handle that Stop is removing at that moment. CompressorHandle becomes an atomic load for readers that don't take the lock.

In Stop, the early-out turns into compare_exchange_strong on m_stopping, so only one caller gets through. After winning, I check that Handle() still equals the handle read at entry. If it doesn't, the channel was freed and possibly replaced between the two reads, so I clear m_stopping and return false. The teardown itself becomes one locked block: exchange and remove the DSP, exchange and remove the FX, then BASS_ChannelStop, BASS_StreamFree and m_handle = 0. Because the lock covers everything up to m_handle being cleared, no SetDsp or SetCompressor can slip an effect onto a handle that is about to be freed. After that they see a zero handle and return false. The old duplicate FX removal after the free goes away, and so do the ProcessEvents calls between the steps. OnBeforeStop, the fade, and the ProcessEvents calls around the locked block stay outside it.

I considered just making the handle fields atomic without a lock. That would make single reads and writes race-free, but it would not close the gap between "handle is non-zero" and "install an effect on it", nor between "install" and "free". The lock is what pairs those steps. The lock must not be held while processing events or fading, since those can call back into code that might stop or wait.

Other state touched across threads also needs to change. m_paused, m_muteMark and m_isLocalFile become atomics, and Retries() becomes a load, because Pause/Resume and the readers run on the GUI thread while Stop clears m_paused and m_muteMark and the open writes m_isLocalFile on the connect thread. The header comment should describe which operations the GUI thread may call during an open and what m_effectLock guards. A few Stream methods get owner-thread assertions, which helps catch misuse.

Tests should pin down the following. Setting a compressor or mono DSP while an open is pre-buffering leaves exactly one effect on the channel, and Stop removes it once. Effect calls after Stop return false and install nothing. Two concurrent Stop calls free the stream once. A Stop arriving after the handle has changed returns false and leaves m_stopping clear.